A settings change can be lost when the settings lock file is deleted or replaced while one window holds the lock. Another window can then open a fresh file at the same name, lock it and write the settings. Both believe they are serialised, and one write silently overwrites the other. A new or emptied lock file also restarts the change count that windows use to spot unseen changes. A commit should notice that its lock is no longer the one at the name and write again under the current lock. If the lock keeps vanishing, the change should wait like one that met a held lock.

Today CommitLocked opens the lock file once and takes the lock, allowing kLockGrace, or no wait at all if changes already wait. If the lock is held, the change goes into memory and into this store's pending file. If it takes the lock, it prunes and adopts pending files, reads the settings file and writes through WriteFileLocked, which returns a plain bool. Nothing checks whether the lock file it holds is still the file at the lock name. The lock is only as good as that identity. If someone unlinks or replaces the file, a second window locks a different inode and both write the settings file. The lock file's size also serves as the change count that UnseenChangeLocked compares against the numbers it knows. A replaced or emptied file counts from zero and hides changes.

I will make the commit a loop. Each pass opens the lock anew at its name, which lets go of the old one, and takes it. This goes into a LockLocked helper that answers taken, held or failed. The held path becomes KeepWaitingLocked, the same code as today's waiting branch. The part under the lock becomes WriteChangeLocked, which returns written, failed or lockLost. WriteFileLocked gets the lock, so it can refuse to rename into place once the lock is superseded and report lockLost with nothing renamed.

A lost lock means another window may have written meanwhile, so this attempt's results are stale. WriteChangeLocked therefore snapshots m_keys, m_waiting, m_pendingDamaged and the step before touching them, and puts them back on lockLost. Renumbering of hand-edit numbers may have changed them, and that numbering should be left to whoever holds the lock now. The same applies when the file content is unchanged and nothing would be written. Pending files are removed only under the lock at the name, so a superseded lock there also counts as lost, and the file is read again. After each lock is taken, and after pruning and adopting, CountAboveKnownLocked pushes the lock file's count above every known number, including the step's. It skips this when the known number comes from a hand edit above kRenumberAbove.

The retakes are bounded by kLockRetakes, set to 3. On lockLost the loop tries again. Once retake reaches that value, the change waits as if the lock were held, so a lock file that keeps disappearing cannot spin forever. On a retake I use the full kLockGrace even if changes are waiting. The new lock's holder is probably a short writer, not a program that never lets go. For a store in memory the lock stays empty, nullptr goes down, and the in-memory write always reports written, so the loop runs once.

Because WriteChangeLocked can run more than once, found must collect damage across passes. Each pass appends to it rather than replacing it. The rename of the inner loop variable from step to s avoids shadowing the step parameter, which is now a reference the function may restore. In the header I need the NLock and NWrite enums, the new declarations and a forward declaration of SettingsLockFile. SettingsLockFile itself needs Superseded and CountAbove. I should check that NoticeLocked does not report the same damage twice across retakes.

Tests should cover several cases. Unlinking the lock file between locking and renaming must not lose the other window's write, and the change must land under the new lock. Replacing the lock file on every pass should leave the change waiting in memory and in the pending file after the retakes, with memory restored to its earlier state. An emptied lock file should count again above the known numbers, so UnseenChangeLocked still sees another window's unwritten change.